JoinChunks fails to join a chunk that fills the room between two recordings when the chunk is in place on one side only because it sits right there on the disk, and on the other side only because the clock steps to it as from pack to pack. Today it counts as in place only if the clock steps plainly on both sides, or if it is edge to edge on both. A chunk that mixes the two, such as pictures lying right before the sound on the disk with the clock stepping into it from the first chunk, should join both neighbours into one recording, as the other in-place cases already do.

When JoinChunks finds a chunk that fills the room between `last` and `next`, it decides whether the chunk "fits" in place. Today `fits` is `stepsIn || edge`. `stepsIn` needs `StepsPlainly` on the SCR advance from `last` into the chunk and also from the chunk on to `next`. `edge` needs `RightAfter` on both sides. A chunk that is `RightAfter` on one side and steps plainly on the other passes the outer test, because `RightAfter(last, chunk)` or `RightAfter(chunk, next)` alone admits it and sets `found = Room::Filled`. It then fails `fits`, so `others` turns true and `inPlace` is not set. The result is a split where the chunk plainly belongs.

The cause is that `fits` is judged as two whole-path conditions instead of per side. I split `stepsIn` into `stepsFrom` and `stepsTo`. Then `fits` becomes `(stepsFrom || RightAfter(last, chunk)) && (stepsTo || RightAfter(chunk, next))`. This still covers the both-edges case and the both-steps case, and also admits the mixed one. `stepsIn` stays as the conjunction, so the admission condition is unchanged. I am not loosening which chunks can be considered, only which ones count as in place. A chunk that is right after on one side but has neither adjacency nor a plain step on the other still fails `fits`.

The comment on `FillsRoomInPlace` and the header comment on JoinChunks describe in-place as pictures alone "at the plain step" on both sides. They need rewording to say each side is right there on the disk or at the plain step. A test should pin down the mixed case: `first`, then `apart`, then a sound chunk moved to start at `apart.End()`. Here the clock steps into `apart` from `first`, and the sound chunk lies right after it on the disk. All three should join into one recording. The existing cases, apart-alone splitting and stepping on both sides, should still hold.